When an error is thrown inside eval code, or inside a function built by the Function constructor, the reporter shows the wrong source line. Those errors carry the calling script's file name, so today the line number is looked up in the script's own text. The reporter should instead show the line of the eval's own text that actually ran.

Today `annotate` handles an error object that has no `ENGINE_KEY_SOURCE_LINE` yet. It compares the error's `fileName` with this source's name (`args[0]`). If they match, it takes the line from this source's text through `sourceLine`. Eval code is given the caller's file name and a first line offset, so an error raised in it passes that check. The reporter then prints whatever line of the outer script has that number, which is not the code that ran.

The fix is to ask the engine before the file-name path. `duk_host_push_error_line` looks at the error's first script frame. If that frame is eval or Function-constructor code, and the error's file and line match it, the helper pushes the line from that function's own text and returns true. In that case I store the pushed line under `ENGINE_KEY_SOURCE_LINE` and return. Otherwise nothing is pushed and the existing lookup in the script source runs unchanged.

Knowing whether a function's text is its own needs one bit in the stored first-line constant, encoded as line times two, plus one for code from a calling script. `functionText` has to decode it, and `duk_host_compile_origin` has to set `tFromCaller`. This is better than adjusting lines inside `annotate`, because only the engine knows where the eval text starts.

Tests should throw from a multi-line eval, from a `new Function` body, and from ordinary script code. Ordinary errors must keep their script line. An eval error should show the eval's own line even when the script has a line with the same number.